Errors from the platform layer are sometimes logged as a bare "System error N". A file that is too large and a path that ends at a link need readable messages. Seal digests also need one shared lowercase hex form, so that code outside the POSIX side can compare them.

Today fncErrorText maps each known portable code to a sentence and sends anything else to "System error " followed by the number. Two codes that the platform code now raises, kErrFileTooLarge and kErrStoppedAtLink, have no sentence. A failure from either one would reach the log as a bare number, which tells the reader nothing. I give them short texts that match the existing style, "File too large" and "Path is a link", and place each beside its neighbours in the switch.

Seal checking is also moving toward a portable form that works from SealProblem records, so digest text should come from one helper that does not depend on the platform. fncHex turns a byte buffer into lowercase hex, two digits per byte with the high nibble first, and reserves the length up front. Lowercase matters because digests are compared as strings. The helper probably needs a declaration in the shared header. Tests should check known byte values such as 0x00, 0x0f, 0xf0 and 0xff, an empty input, and the text of the two new error codes.